This file carries its own private helper that turns an axis-aligned Box into a four-corner Polygon, which duplicates a conversion the geometry layer should own. Box-to-polygon conversion should come from one shared place, so every caller builds the same ring and fixes land once.

Right now box_polygon in the anonymous namespace builds a Ring from box.min, (max.x, min.y), box.max and (min.x, max.y), and wraps it in a Polygon. That is the counter-clockwise corner order starting at the lower-left. The function serves the allowance squares around a route's end ports, and probably other spots in this file that feed boxes into the boolean and offset code. The conversion belongs in the geometry module, so I'm bringing in geometry/rectangle_range.hpp and deleting the local copy. Every call site that used box_polygon then has to call the shared helper from that header instead.

Before I swap them I need to check that the shared helper uses the same corner order and orientation, and whether it closes the ring. The boolean operations may care about winding, and a duplicated closing point could change the results. Degenerate boxes with zero width or height also need a look, because they may be handled differently. A test should pin down that the end-port allowance regions are unchanged for an ordinary box and for a zero-width box.